The log generator accepts nonsense for its numeric options. A negative value such as "-1", a value with a leading "+" or spaces, or a number too large to fit is taken without complaint, and it can quietly become an enormous beacon or byte count. Because the whole log is built in memory before it is written, that count then exhausts memory and the tool dies with an uncaught exception instead of a clear message. The numbers should be plain digits within sensible limits. A bad value should get an error that names the value and the allowed range, plus the usage text. Running out of memory should end in a readable error and a failing exit code.

Right now ParseNumber hands the text to strtoull and accepts it whenever something was consumed and nothing is left over. strtoull skips leading whitespace, takes a sign and negates "-1" into a huge unsigned value, and clamps overflow to ULLONG_MAX while setting ERANGE, which nobody checks. Each of these turns a typo into a giant --beacons or --bytes. GenerateLog then builds everything in memory, throws std::bad_alloc, and nothing catches it, so the process aborts. The error message "needs a number" also never says what was wrong.

I want the first character to be a digit. That one check rules out signs and whitespace, which strtoull's own end pointer can't do, as well as the empty string. I'll clear errno before the call and reject ERANGE, and I'll give each option its own ceiling: a beacon limit and a byte limit sized for a workstation, and the full uint64 range for the seed. For the seed, the value <= max test never fails, so only the ERANGE check does real work there. The error will print the option, the allowed range and the offending text, then show usage and exit 2 as before. The limits only catch typos. A large but legal request can still run out of memory, so I'll also wrap GenerateLog in a handler for std::bad_alloc that prints a message and returns 1. I'm not using a custom parser because strtoull plus the leading-digit check covers what's needed.

Other things to check: errno and ERANGE need <cerrno>, which this file may or may not already include. I'm adding <new> for bad_alloc. Declaring log first and then assigning to it means GeneratedLog must be default-constructible and assignable, which I need to confirm. Tests should cover rejection of "-1", "+5", " 5", "", "1x" and "18446744073709551616". For --beacons and --bytes, the exact limit should be accepted and one more rejected. Every rejection should exit 2, and the stderr message should contain the bad text.